The POSIX and Windows socket back-ends each carry their own copy of the same getaddrinfo-based name resolution. Each has its own family mapping, address-to-text formatting with the IPv6 scope suffix, and error-text clean-up. The host-info back-ends also each repeat a canonical-name plus first-IPv4 lookup. These copies have already drifted in small ways and must be edited in step by hand. I want one shared resolution path that both platforms use, so a fix made once applies everywhere. Behaviour callers see, including the error codes and the error texts, must stay the same.

Today PosixSockets::resolve builds an addrinfo hint block with SOCK_STREAM, IPPROTO_TCP, AI_NUMERICSERV and optionally AI_NUMERICHOST, turns the port into a service string, and calls getaddrinfo. It walks the list to build SocketAddress records: the family goes through fromSystemFamily, text comes from inet_ntop with a "%scope" suffix for IPv6, and the raw sockaddr bytes are copied. On failure it stores the code, except that EAI_SYSTEM is swapped for errno when errno is nonzero. The Win32 file has a near-identical copy, differing only in const_casts around inet_ntop and in passing the getaddrinfo code through untouched. resolverErrorText on both sides turns CR and LF into blanks and caps the text at 1024 characters. The two HostInfo back-ends repeat an AF_INET lookup with AI_CANONNAME that returns the canonical name, or the given name, plus the first IPv4 address.

Since getaddrinfo, addrinfo and inet_ntop have the same shape under BSD sockets and Winsock, I'll put one implementation behind a new platform/resolver.h. It will hold systemAddressFamily, resolveStream, resolveHostIPv4 and oneLineErrorText. I considered a shared base class for the Sockets back-ends, but free functions fit better: the HostInfo classes need the same code and aren't Sockets at all. The header must not drag in system headers, which differ by platform, so it only declares functions over the project's own types.

The one real platform difference is errno handling. resolveStream will return getaddrinfo's own code, and PosixSockets::resolve will rewrite EAI_SYSTEM to errno afterwards, keeping the existing "errno ? errno : EAI_SYSTEM" rule. The risk is that something inside resolveStream touches errno before I read it. Building the result vector or calling freeaddrinfo on failure could, in principle, though on the error path the list should be empty and nothing gets allocated. I'll keep the error-path return in resolveStream immediately after getaddrinfo so errno survives. Windows just returns resolveStream's result, and the comment about Winsock codes moves onto the method.

Elsewhere, open() in the POSIX file switches to systemAddressFamily, as does the Win32 socket call. The arpa/inet.h include goes from the sockets file, and the POSIX host-info file drops its networking includes. I'll leave netdb.h in the sockets file because resolverErrorText still calls gai_strerror. The Windows copy of the shared code needs the const_casts for inet_ntop, or an #ifdef, and probably needs its own build-file entry. The Windows resolver functions assume the caller already holds Winsock started, as Win32HostInfo does through WinsockScope, and the header should say so.

Edge cases worth keeping: an IPv6 address with a zero scope id gets no suffix. An entry with a null ai_addr or zero length still yields a record with an empty text and no raw bytes. resolveHostIPv4 returns nullopt on failure or an empty list, and a missing canonname falls back to the queried name. An unknown family maps to AF_UNSPEC in one direction and Other in the other.

Tests should check that a numeric IPv4 and a scoped IPv6 literal resolve to the expected text, family and raw bytes. They should check that a non-numeric host with numericHost set reports an error. They should check that oneLineErrorText maps CR and LF to blanks and cuts at exactly 1024 characters, and that resolveHostIPv4 on a numeric address gives that address as firstIPv4.